Every tree builder (descendant, wheel and the others) copies the same walk bookkeeping around the shared import base. Each one resets the run state and the recursion path by hand, checks abort and the people limit, tracks the deepest generation, counts people, decides whether to expand a duplicate, and shows the "too big" and family-file problem messages itself. The copies are drifting apart, and fixing a limit or a message means touching every builder. I want the walk handled in one place that all builders share, with the same behaviour, the same messages and the same statistics as today.

Today the base class holds a TTreeRunState with the depth, deepest level, people, families, the progress counter, the placed set and the flags for too-big and problem messages. It also holds references to ProgressService and MessageService and offers CountProgress (which steps the display by Progress / 4), AbortRequested and ReportTooBig (shown once per import). Each builder then repeats the same opening: return on abort or StoppedTooBig, stop at kMaxPeople with the too-big message, update Deepest. After that come the wasPlaced, FlagDuplicates and path_ checks to decide whether to expand. AddPersonBox bumps People unless the person is an already-placed flagged duplicate. The wheel builder even saves TooBigShown across its measuring reset. This logic is one concern spread across several classes.

I want to move it into a walk object that the base owns. The walk gets the limits (generations, all-generations, flag-duplicates), the progress service and the message service, so the base no longer keeps those two references or includes the message and progress headers. The base then holds walk_, built in the initializer list from settings.Root, and passes on the progress and messages arguments it already receives. AddPersonBox calls a single person-count hook with alreadyPlaced. RunStatistics reads People, Families and Deepest + 1 through walk_.Run(). I drop CountProgress, AbortRequested and ReportTooBig from the base and expose Walk() instead. I keep Run() and kMaxDepth as aliases so existing callers still compile. I could have left the helpers on the base and only moved the state, but then every builder would still hold its own copy of the decision logic.

The edge cases are ones the walk must keep. A box dropped on abort has to restore the people count to its value before the box. The too-big message shows once, including across the wheel's measuring pass, which becomes Restart(true). A self-descendant is shown but not walked again. A family-file problem is reported and the walk continues. DepthLimit disappears from the base, so anything that lowered it probably needs a look.

Tests should pin down that People, Families and Generations come out unchanged for a chart with duplicates, with and without FlagDuplicates. They should also check that aborting mid-walk leaves the count consistent, and that the too-big and problem messages each appear exactly once.